The analysis already detects pacemaker spikes, but it never reports how many beats were actually paced. Clinicians reading the findings cannot tell whether a pacemaker is driving the rhythm or merely present. The findings need a count of ventricular-paced beats, and that count must not include beats preceded only by an atrial spike.

Analyse builds a.Complexes, where each QRS complex carries an onset, a fiducial peak and an offset clamped to the signal. It also has a.PacemakerSpikes, which I take to be sorted sample indices. Nothing links the two, so the findings struct f gets no paced-beat figure. What I need is to decide, for each complex, whether a ventricular spike drives it. A spike landing exactly between onset and offset would miss many of these beats, for two reasons: a pacemaker fires some tens of ms before the onset it triggers, and the spike itself smears the detected onset on the reference beat. So my window opens 80 ms before the onset (rounded to samples from s.Rate) and closes at the fiducial.

Atrial spikes sit a PR interval earlier, so an 80 ms lead should leave them out. Because the spikes are sorted, a lower_bound finds the first spike at or after the window start, and then one comparison against the fiducial settles it. That costs O(n log m) and does not scan every spike. I count each beat once, even if several spikes fall in its window. At the start of the record, onset minus the lead can be negative, and that is harmless. A new PacedBeats field on the findings struct needs declaring. Tests should cover a spike 60 ms before onset (counted), an atrial spike about 160 ms before onset (not counted), and a spike after the peak (not counted).